The multithreaded test fixture opens its interface and device with the hard-coded IDs "IF0" and "DEV0". Producers now give interfaces and devices branded IDs that only become available after enumeration, so this opening fails and the fixture aborts. The fixture should open the first interface and device the producer actually reports, whatever IDs it uses.

Right now the Fixture constructor chains GCInitLib, TLOpen, TLOpenInterface(tl, "IF0") and IFOpenDevice(itf, "DEV0", DEVICE_ACCESS_CONTROL), and calls std::abort if any of them returns non-zero. The interface and device IDs now carry a prefix from the branding: the stream-test producer elsewhere opens "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0", and it updates the interface and device lists first. So the bare literals no longer match.

I could hard-code the prefixed strings, as the other test does. That would tie this fixture to one branding's prefix and naming scheme, though. It is better to enumerate. The fixture calls TLUpdateInterfaceList, reads the ID at index 0 with TLGetInterfaceID into a 128-byte zeroed buffer, then does the same with IFUpdateDeviceList and IFGetDeviceID, and opens whatever comes back. If the producer reports no interface or no device, the ID query at index 0 should return an error, and the fixture still aborts. Each size variable has to start as the buffer size, because the query reads and updates it. The data stream stays opened by its plain name. That probably depends on the branding returning plain stream port IDs, which still needs a look for this fixture's producer. The existing multithreaded tests getting past construction is the check that this works.